Several test programs carry their own copies of the same helpers: a global test environment that points an XDG variable at a temporary folder and starts or stops a subsystem around it, a poll-until-true loop, and a fork-and-exec routine that starts a helper process with its output sent to a file. The copies have drifted apart, and each fix has to be made several times. The portal and open-URI tests should use the shared test-support versions, so that starting child processes, isolating the data folder and waiting for a condition behave the same in every test program.

Today this test program sets up its own isolation. A `LogEnvironment` registered with gtest creates a `TempDir`, sets `XDG_DATA_HOME` to it, calls `diag::init()`, and on teardown calls `diag::shutdown()` before removing the folder. Tests read the log through `g_log->logText()`, which joins the temp path with "/Korvelle/Korvelle.log". The editor fixtures have a near twin that sets `XDG_CACHE_HOME` and cleans the document work directory. The shared support now offers a temp-XDG helper that takes a setup and a teardown callback, so I pass `diag::init` and `diag::shutdown` directly and keep a plain `logText()` function. The helper's `dataDir()` probably already includes the Korvelle folder, because the log path becomes `dataDir() + "/Korvelle.log"`. I still need to confirm that in the helper, since a wrong level fails every log assertion in a confusing way.

The comment above the environment still holds. The log's data folder is fixed once per process, so the variable must be set before anything reads it. The shared helper presumably registers a global environment the same way, and I keep the comment. Every `g_log->logText()` call becomes `logText()`. That is mechanical but touches many tests.

The local `waitUntil` keeps its signature and its 90-second default, and forwards to `testing_support::waitUntil`. The shared loop has the same structure: a steady-clock deadline, and false once the deadline passes. The local version sleeps 20 ms between checks. The shared one takes a poll interval, and I don't pass one, so the interval is whatever its default is. That is fine as long as it is short compared with the timeouts, but I should check it.

`Child::start` is the part with real differences. The current code forks, sets `PR_SET_PDEATHSIG` to SIGTERM, leaves if the parent is already gone, opens the output file with O_APPEND, duplicates it onto stdout and stderr, and calls `execv`. `spawnProcess(argv, {}, output, output)` builds the argument and environment arrays before the fork, uses SIGKILL as the death signal, turns off core dumps, points stdin at /dev/null, clears the signal mask, and calls `execvpe`. Because out and err are the same path, it opens the file once and shares the descriptor, as before. But it opens with O_TRUNC rather than O_APPEND. If any test restarts a child into the same output file and then reads earlier lines, the change breaks that test, so I need to check how `startBus` and `startPortal` name their outputs. SIGKILL instead of SIGTERM means a bus daemon left behind by a crashed test program gets no chance to clean up. Since we only need it gone, that is acceptable.

On failure, the current code returns false when fork returns a negative value. Now `pid_` takes the returned value and `start` reports `pid_ > 0`. A failed fork gives -1 and reads as false, which matches. An exec failure still shows up only later, as exit code 127, as before. I need to make sure the rest of `Child` (wait, kill) does not act on a negative `pid_`, but that was already true.

The tests themselves are the check: the portal suite and `OpenUri` must pass unchanged. The ones that matter most are those that grep the log, which fail loudly if the data folder is wrong, and those that run a bus or portal child, which show whether the spawn and output redirection still work. I also need to remove includes that only the old fork code used, if nothing else here needs them.